While the viewer or watch is running, the host can rewrite the date and price files, and the program now reads them again on F5 or when it notices an update. The fault table today covers these files only at start-up, so nothing checks what happens when a damaged file is read during a session. Every file fault needs to be covered for a re-read too. The bars on screen must never be replaced by bad data. When a reading is refused, the user must get one line in the program's own Japanese that names the file.

The fault table already runs every input under every entry of kFileFaults through a program run and checks its status, message and files. That covers the start-up reading only. A host update watcher now re-reads the date and price files while a screen is shown, on F5 through ScreenRouter::reloadNow or when it sees an update, and that path has no fault coverage. A spoiled file met there must not reach the screen, and the router shows the snapshot's message through OneLineMessage, so that line has to meet the same standard as at start-up.

I'll add a second test that reuses the same table instead of building a new one. It covers only the two watched inputs, kInputs[2] and kInputs[3], which are the date and price files. For each fault I load a fresh installation into a MarketData through LoadMarketData, keep a copy, and spoil the file. Then I build a HostUpdateWatcher with no quiet time, {0, 60000}, so that reloadNow reads at once, and I call reloadNow directly. I don't drive the router, because the watcher and its snapshot are the unit that decides. The test checks that updated never fires and that the status is never Accepted. No fault should produce newer bars. It also checks that the shown dateLong and close arrays are unchanged.

There are edge cases. Some faults leave the file readable and identical, and those may come back Unchanged. So I only require a status other than Unchanged where ExpectedOf says the start-up run fails. Root reads a mode 000 file anyway, so that pairing is exempt when geteuid is zero. When the status is not Unchanged, the one-line message must pass IsOwnJapaneseLine. It must also contain either the input's Japanese name or its file path, because a file with too few bars is named by its path. After each case I chmod the file back to 0644, as the existing test does, so the installation can be cleaned up.

The new headers are host_update_watcher.h and update_notice.h, which bring in the watcher, snapshot types and OneLineMessage. Beyond that, the test depends on the watcher not changing the passed-in market on failure and on reloadNow returning the snapshot synchronously. Both need a look in the watcher's code before I rely on them.